The countdown's stage icons are picked by hard-coded numbers (104 idle, 105 running, 109–117 for the digits 9 down to 1) that duplicate the resource IDs. If the resource script is renumbered, the wrong icon shows with nothing to flag it. The icon choice should follow the resource definitions directly, so there is only one place to keep right.

Right now the header declares its own IdleIconId = 104, RunningIconId = 105 and DigitOneIconId = 117. stageIconId returns the idle id for a negative count and the running id for 0 or for 10 and up. For 1..9 it returns DigitOneIconId + 1 - n, which is 118 - n. These numbers only work while they happen to match the resource header, and nothing ties the two together. The cure is to include resources/resource.h and use its IDI_IDLE, IDI_RUNNING and IDI_DIGIT0 symbols. Keeping local constants and adding a static_assert against the resource symbols would still leave two definitions, so I'd rather drop the local ones.

For the digit range I'll write IDI_DIGIT0 - n. That only holds if the digit icons are consecutive and descending from a zero icon, so I need to check that layout in resource.h. Each user of the removed IdleIconId has to move to IDI_IDLE: stageIconId, initialize, cancel, expire, and the stageIcon member initializer in CAppWindow. The comment on stageIconId needs updating too. A test should cover -1, 0, 1, 9 and 10: -1 gives idle, 0 and 10 give running, and 1 and 9 give the matching digit icons.